The hall window only lets a player log in by name. There is no way to create an account with a password, log in with one, or change it later. Players need to register from the login page, give their password when logging in, and change it from a menu once they are in a room. A failed change should show why it failed.

Today tryLogin passes only host, port and name to client_.login, and the window has no menu. A register request from the login box has nowhere to go. I give the window a hall menu with a change-password action and an exit action. The change-password action is disabled at first and should probably be enabled only while logged in. tryRegister checks the new password and its repeat locally before anything is sent, then calls registerAccount. I expose menuBar(), changePasswordAction() and passwordDialog() so a test can trigger the flow and inspect the dialog.

I keep the open dialog in a QPointer rather than a raw pointer, because the dialog can close and be deleted while a reply is still pending. When passwordChanged arrives and the dialog is still open, I accept it. When passwordChangeRefused arrives, the open dialog stops being busy and shows the reason. If the dialog is gone, the room shows a warning instead. Tests should cover both the open and closed cases, and check that the action is disabled before login.